A second start of the app hands its link and arguments over to the running instance, and two things go wrong under pressure. Clients that connect and then stall, whether they send nothing or stop partway through a message, can hold back genuine second starts until they give up, so links get delayed or lost. Large hand-overs, up to everything a command line can hold, should also get through intact. A hand-over above the limit should be refused at once, with the sender told so rather than left retrying. Every link should arrive exactly once.

The load test today opens 8 silent connections that "take every place in service first". It then fires 40 second starts and closes the stalled connections after 300 ms, so "the queued ones get their turn". That test accepts the behaviour I want to get rid of: a few idle clients can occupy the running instance's service and every genuine start waits behind them. It also records received data in a std::set, which would quietly merge a link delivered twice. Duplicates can happen once a sender retries, and the test would never notice.

I want the server to keep serving second starts while any number of clients sit idle or half-finished. The tests should therefore stop relying on the stalled ones letting go. I am keeping the first test and changing its story: the stalled connections now go away while the starts are already under way, not before they begin. It checks that all 40 end as Delivered and that 40 messages arrived. A new test keeps 200 connections stalled for its whole length. Half of them send nothing. The other half send a header plus 10 bytes of a real message and then stop, which covers the mid-message case. All 40 starts must still be Delivered, and each link must appear exactly once. For that count to mean anything, received_ has to become a std::multiset. I also want the comparison made against the exact data part, taken by stripping kHeaderSize off the encoded message.

The second need is size. I think of a hand-over as large as a command line, up to 6 MiB in total. No single argument can exceed 128 KiB, so I build the extra payload from arguments of at most 120 KiB each. A small helper, second_start(n, extra), produces the link for n plus the filler. Varying the filler letter by n keeps payloads distinct. A 1.2 MiB start and a 6 MiB start must both be Delivered, and the multiset must hold exactly their two data parts. Anything beyond kMaxDataSize must come back as Refused.

The refusal has to be immediate, not something the sender retries until it runs out of patience. I pass very generous send limits (500ms, 60s, 60s, 20ms) and assert the call returns in under 30 s. If the sender treated a refusal like a failed attempt and kept trying, it would use up those long limits and break that bound. The received count must stay at 2 afterwards. Because the refusal arrives as an answer, the server must actually read enough of the message to decide, and then reply rather than drop the connection.

The server's callback probably has to change shape so that it can answer accept or refuse. That is why the test's handler now returns true after storing the data. I still need to check the real signature in HandOverServer and update every other place that passes a handler, including the app code that consumes hand-overs. On the sending side, the code that returns SendResult needs a look, so that a refusal is told apart from a failure worth retrying.

To keep the tests readable, I am pulling the concurrent launch into start_at_once(socket, n). It starts n std::async senders, each with second_start(i), and collects their results in order. Both load tests then compare against a vector of n Delivered results, which reports exactly which start failed rather than a bare count.